When the clip file refuses a snapshot write from the video tool, the model is reverted as a whole. That throws away clip edits made earlier that were still waiting to be saved. A refused snapshot should undo only the snapshot change, and the earlier pending edits should stay as they were.

Right now writeSnapshots runs change() and then clipModel->submitModel(). If either one fails, it calls clipModel->revertModel() so the clip rebuilds its codes from the stored remark. That revert covers everything pending in the model, not only the snapshot. So any edit that was queued before it, for example a description the file refused earlier, is lost without notice. I want the snapshot treated as a single action. When dataBase->beginTransaction() succeeds, I run change() and submit inside that scope. On success I return the result of commitTransaction(). On failure I call rollbackTransaction() and return false, and I do not revert the model. I expect the rollback to bring back the edits that were pending before the snapshot, but I still need to check that the transaction layer restores model state that way.

If there is no database, or the transaction cannot be opened, I fall back to the old path, which reverts the whole model. The clip recording path in the clips widget needs the same treatment. A test should make a snapshot write fail while an unrelated clip edit is pending, and then check that the edit is still pending while the snapshot change is gone. It should also check that a commit failure makes the function return false.